Scheduling a player with playAt() misbehaves when the start time is far out of range. An infinite time is taken as if it were a real start, and a finite time centuries away probably overflows the engine's frame arithmetic. When that happens, other players on the same device can go wrong too. What we want is for playAt() to refuse positive or negative infinity with an error message. A huge future time should simply wait forever, and a huge past time should start at once. Meanwhile, another player on the device should play to its end undisturbed.

Right now playAt() rejects only NaN before it hands the time to startVoice(). An infinity gets through. When planBlock() meets a schedule it has no known frame for, it computes (e.schedule.at - m_clockBase) * m_format.rate, rounds that with llround and casts it to int64. For an infinity, or for anything beyond the int64 range, that result is not usable. Even a value that barely fits can overflow the frame sums that come after it, such as the anchor logic and start comparisons. That could corrupt the plan for every voice in the block, not only the scheduled one.

I think infinity belongs at the API boundary. A start at "never" or at "always already" has no honest meaning, so playAt() should fail with a clear lastError, and the header comment should say infinite values are refused. Very large finite values are still legitimate times. For those I'd clamp the frame offset in planBlock() to something like ±4e18 before rounding. That is well inside int64 but stays far in the future or the past, so the start keeps its meaning: a far-future time waits and a far-past time starts immediately. I prefer this to rejecting large values in playAt(), because any cutoff there would be arbitrary, and the clamp also protects the sums that follow.

The test should run a second player to completion while the scheduled one is pending, with a row for each case. ±infinity should be refused, with an error set and isPlaying() false. 1e300 and the largest double should still be playing with no finish reported. -1e300 should finish normally.